The setup-stub tests under Wine have grown repetitive. Two separate tests each start the stub, answer its question and wait for the folder dialog, then inspect much the same things. The window-class test and the painting test each register the class on their own. The folder helper redoes file, folder and existence handling by hand, although the shared test helpers now provide it. The folder listing also comes back in whatever order the system gives, so comparing it against a list is fragile. I want fewer, fuller tests with the same coverage, built on the shared helpers and with checks that do not depend on order.

Right now `StubFolder` works through the raw Win32 calls. It builds its path from `GetTempPathA`, creates the folder with `CreateDirectoryA`, lists it with `FindFirstFileA`/`FindNextFileA` and skips "." and "..". Its destructor deletes each listed file and then removes the folder, and `Has` calls `GetFileAttributesA`. The listing comes back in enumeration order. `Contents()` is compared against a vector, which works only while the folder holds a single file. As soon as a test plants more files beside the stub, that comparison depends on an order nobody promises.

I'll rewrite the folder helper with `std::filesystem`. The path becomes `temp_directory_path()` joined with the same per-process, per-counter name, and `create_directories` makes the folder. The destructor calls `remove_all` with an ignored `error_code`, so it never throws during teardown. `Contents()` iterates the directory and then sorts the names. `Has` uses `testpaths::Exists`, which now sits in the shared header next to `ReadBytes`, `WriteBytes`, `ShellFolder` and `KeyExists`. The uninstaller and shortcut tests are moving to those helpers too. The counter becomes a `static inline` member, which removes the out-of-class definition. The project already relies on C++17 for `<filesystem>`, so that is fine.

The main change is merging the gradient test with the planted-comctl32 test. Both start the stub, answer yes, wait for the dialog and cancel it. I'll plant `comctl32.dll` and `planted-dll-probe.exe` first, set the Wine overrides for both program names, and run the probe with no argument and with "restricted". The first run must leave `planted-dll-loaded.txt` and the second must not, and the marker is deleted after each run. After that the stub runs once. The gradient is checked around the dialog, and selecting the root tree item must put "C:\\" in the path edit. Then the dialog is cancelled, exit code 0 is expected, and the sorted folder contents must be exactly `comctl32.dll`, `planted-dll-probe.exe` and `setup-stub.exe`. That single comparison covers two claims: nothing was written, and the plant was never loaded. I'm dropping the separate null-tree and `TVM_GETCOUNT` assertions, because a missing or empty tree would already fail the path-edit check.

`PreferNativeComctl32` gets shorter. `RegSetKeyValueA` creates the `DllOverrides` subkey and writes "native,builtin" in one call, and the result is still checked against `ERROR_SUCCESS`. `RegDeleteTreeA` removes the whole `AppDefaults\<program>` key. The old code needed two `RegDeleteKeyA` calls, child first, to do the same. It has to be declared before the merged test now, since that test uses it.

In the in-process part I'll fold the class-registration test into the painting test. The class is registered once, its fields are checked, and the loop over heights 1, 63, 64, 200, 100 follows. The `ShowWindowOfHeight` helper is inlined. On the first pass `DestroyWindow` receives a null window. That call just fails, so the old `if (window)` guard isn't needed. `UpdateWindow` moves out of the branches so it runs after both creating a window and resizing one. The two extra-bytes checks collapse into one check that their sum is zero. Both fields are non-negative counts, so this tests the same thing. `TearDown` still unregisters the class.

The things worth pinning down are these. The probe's two modes must behave differently, which proves the override actually makes Wine take the plant. The stub must leave the folder holding exactly the three planted files. Every line must have its shade at each height and after each resize. Coverage is meant to stay the same with fewer stub launches and less hand-written plumbing.